A compressed column value is decoded according to its length, not its first byte. A 7-bit text value longer than 896 bytes is read as LZ77 and comes back empty or wrong. Values stored with newer schemes such as Xpress9 or Xpress10 get decoded as something they are not. 7-bit Unicode values come back as single bytes instead of UTF-16. Each value should be decoded by the scheme it was stored with. Any scheme this reader does not know should come back unchanged.

Today DecompressColumn treats a value of at most kMaxSevenBitLength (896) bytes that does not start with 0x18 as 7-bit text. Anything longer goes to LZ77 whatever its first byte says. The first byte's top five bits actually name the scheme: 1 is 7-bit ASCII, 2 is 7-bit Unicode, and 3 is Xpress, which is our LZ77 with header 0x18. I'll switch on that instead of the length. Any other scheme (0, 0x28, 0x30, 31) returns the value as stored. That fits the existing "never fails" contract better than guessing. For Unicode, UnpackSevenBit should emit each character followed by a zero byte, so the value reads as UTF-16. I'll also move LZ77's reads onto bounds-checked ByteView and ByteCursor, replacing StreamReader. The output length is read with U16(1) and falls back to 0 when it is missing.

I need to update the header comment. Existing tests use 0x10 as the 7-bit header, which now means Unicode, so they must use 0x08. Tests should pin down each scheme, including that a short 0x18 value stays unchanged. They should also check that 897 bytes of 7-bit text restores to 1024 characters.